Error messages from reading data points, and from merging coincident ones, reach callers only as plain text. A caller that embeds the library cannot tell "no data points" from "too many points", "unusable value" or "duplicate points" without parsing the wording. Messages also always name the project's BASE.dfl, even when the data comes from a different file. Each of these errors should carry a machine-readable code. The message should name the file that was actually read. After merging, callers need a way to map each remaining point back to its place in the input. A separate input should also carry a network count after the points, and callers need to read it.

Today ReadDataPoints builds every message around env.File(".dfl"), so the file named in "No Data Points in input file : ..." and in the unusable-value message is always the project's base data file. Its errors go through the plain env.Error(text), as does the " Duplicate points : i,j" box from the env-based MergeCoincidentPoints. RunEnv now has an Error overload that takes an api::MessageCode and passes it on to ErrorMessage. The one-argument form falls back to kUnclassified. So the work here is to pick the right code at each call site: kNoDataPoints, kTooManyPoints, kValueOutOfRange and kDuplicatePoints. The message text stays exactly as it is, so the text output does not change.

For the file name, I add a fileName string to DataReadOptions, empty by default. When it is empty, dataFile stays env.File(".dfl"), so existing callers keep their wording. Otherwise the given name is used. I prefer this to giving ReadDataPoints another parameter because the options struct already gathers per-caller differences such as negativeCountIsEmpty.

The merge compacts points in place, and afterwards the caller loses track of which input point each survivor was. Sorting would scramble that mapping further, but the compaction loop already walks survivors in order and copies x, y, z and guess down to index kept. I add an optional std::span<std::int32_t> origin, defaulting to empty, to both overloads. When it is non-empty, it is copied alongside as origin[kept] = origin[i]. This adds no cost for callers that pass nothing, and the caller decides what the entries mean; seeding them with 0..n-1 or 1-based places gives the original index. I prefer this to returning a new vector, because it keeps the signature compatible and the allocation in the caller's hands. The span must hold at least data.count entries. The early return for n < 2 leaves origin untouched, which is correct because nothing moves.

ReadNetworkCount reads the integer M that follows the points. A failed read fills detail from reader.FailureDetail with "network count". A negative count becomes a format error with a line-numbered ", line N: network count expected" detail. Any negative status, including end of file, resets count to 0, so a file that ends before M means no network, with the end-of-file status returned for the caller to judge. One thing I rely on is that the FreeFormReader end-of-file status is negative and kReadOk is not; that still needs checking against the io constants.

Other call sites change too. The weighting estimator now reports kDegreeNotValid and kTooManyNeighbours, and the fit reader reports kCannotOpenInput and kLagLimit. The header needs <cstdint> and <string> for the new member and function. Any remaining uses of plain env.Error should probably be reviewed later so they get proper codes.

Tests should check several things. Each failure path should deliver its specific code with unchanged text. A custom fileName should appear in the no-data and unusable-value messages, while an empty one still names BASE.dfl. After merging duplicates, origin should list the surviving points' former places in order. An empty origin should behave exactly as before. ReadNetworkCount should return OK with M for a valid count, a format error with the line detail and count 0 for a negative count, and a negative status with count 0 at end of file.